The speech gate does not separate seconds with no clear pitch (drums, rattles) from speech well enough. It treats the share of voiced windows linearly, so a wholly unpitched second looks only a little less speech-like than a partly voiced one. Such unpitched seconds should score as clearly non-speech.

Cues today sets the voiced cue to voiced / windows_n, a plain share. The gate model weighs it linearly, so going from zero to a few pitched windows moves the score by no more than going from many to a few more. That is the wrong shape. Percussive material with essentially no clear pitch sits far from speech, while among partly voiced seconds the exact share says little. A logarithm has the right shape: it is steep near zero and flat higher up. I add 0.02 so that a second with no voiced windows gives a finite value, log(0.02), rather than minus infinity. I choose this over a hard threshold on the share because the model can still learn the weight.

Changing the cue's scale makes the old fitted weights in DefaultFinderSettings invalid. The whole gate model needs refitting, both the intercept and every coefficient, since the others shift too. The enum comment should also state the new definition. A test should pin down that an all-unvoiced second gives about log(0.02), a fully voiced one gives log(1.02), and the value never becomes infinite or NaN.